Every present in the SDL shared-memory path copies or stretches the frame into the window's surface, even when the surface has exactly the frame's size and 32-bit layout. For a software renderer that already keeps a full back buffer, that is a needless full-frame copy every frame. When the layouts match, the presenter should be able to draw its next frame straight into the window's own pixels, so that a present only tells the display what changed. A resize or the window's destruction must not lose or corrupt what was drawn there.

Today `present` either hands the frame to the GPU path or calls `presentThroughSurface`, which draws the frame into the window's surface and holds nothing afterwards. The frame lives in the caller's memory, so every present moves pixels even when the surface would store them byte for byte. I want the surface path to lend its pixels back to the caller in the present result when the surface is lendable: 32-bit RGB888 or ARGB8888, the same width and height, a pitch of width × 4, and no locking needed. The caller then draws the next frame in place and presents those same pixels.

The danger is the surface's lifetime. SDL marks a window's surface stale when it queues a size change, and frees the memory at the next `SDL_GetWindowSurface`. If I only check the loan at the next present, the memory may already be gone before I get to copy it out. So the window layer has to take the loan back as the size-change event is queued. An event watch does this, because SDL calls it at queue time. I register `takeBackOnResize` in `createWindow` with the HWND as userdata. It reacts only to `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESIZED`. Watches see every window's events, so it looks up the native window and compares `SDL_GetWindowID` with the event's window ID before taking back that window's loan. The surface side still keeps a fallback: if the memory changed anyway, the loan is marked lost and the borrower's own copy is shown. That fallback is for accidents, not the normal route.

`destroyWindow` must remove the watch before the native window is forgotten, so it never looks up a dead entry. It must also take the loan back before `SDL_DestroyWindow` frees the surface. Taking back means copying into the borrower's `returnTo` if one is set, then nulling `pixels`.

One edge case is the early return when the client area is zero or the compositor is lost. Nothing is drawn there, so an existing loan is still valid. If the incoming pixels are the loan's own pixels, I return the loan in `result.lent`. Otherwise the presenter would read a null `lent` as the loan ending and move off memory it still legitimately holds. The GPU path leaves `lent` unset. The `presentThroughSurface` call gains the out-parameter. The software device will probably need to follow the loan too: draw into it while it is held, and fall back to its own buffer once it has been taken back.

A test should present an 800 × 600 frame and expect a non-null loan with non-null pixels. It then sets `returnTo` to its own buffer, draws a distinct pattern into the loaned pixels, and presents those pixels aliased through the loan. The loan should continue, and a grab of the X window should show the pattern. Then, once with a resize and once with destroying the window, the loan's pixels must be null and the borrower's buffer must equal exactly what was drawn.